Two things go wrong with the table tool. First, after one table is drawn, a flat drag makes a second table that has only its frame. When that new table is redrawn, parts of the first table get destroyed. A new table should never touch the table before it. Second, when the host refuses something during the mouse-down, the outcome is uneven. If only the naming of the new table's group fails, the whole gesture is dropped even though the group exists. If a later step fails, the tables layer the gesture just created stays behind. A gesture should stop only when it has no group. When it stops, it should leave nothing. In every case the host's refusal should still be reported.

I start with the rebuild. When a rebuild runs on a new table, the plug-in probably still holds handles to the previous table's sub-groups. A new table has none of those parts yet. A table built from a flat drag is a good example: it has only a frame with two children. So I suspect the rebuild finds those stale handles and disposes of groups that belong to the first table. The fix belongs at the point where `CreationGroupe` has just made the new group with `NewArt`. There the plug-in should forget the previous table's sub-group handles, so that nothing left over can point a later rebuild at the wrong table.

The test for this draws a normal table, 100,700 to 400,610, and keeps `AHGroupe` as the first table. It then draws a flat one, 100,400 to 400,400, and checks that this second table is only the frame with two children. Next it sets `DoitRedessiner` and sends a `TrackCursor` event to force a rebuild. After that, the first table must still equal `kTableUsine` and the second must still be the plain frame. Checking that `DoitRedessiner` was cleared proves the rebuild actually ran, so the test is not passing by accident.

The mouse-down is the second issue. Today `ToolMouseDown` gives up on any error from `CreationGroupe`. But the last step there is `SetArtName`, which runs after the group already exists and `GroupeCree` is set. A failed name should not throw that table away. I want `ToolMouseDown` to decide on `GroupeCree` alone. If the group exists, it carries on with the gesture and then returns the creation error, so the host still learns why the table has no name. If there is no group, it returns the error at once, as it does now.

The other half of this issue is what a failed gesture leaves behind. When no tables layer exists, `CreationGroupe` inserts one and then titles it. Any failure after the insertion currently returns and leaves that layer in the document. This includes `SetLayerTitle` itself, a locked current layer, `GetFirstArtOfLayer` and `NewArt`. I will record the layer only when this gesture inserted it, and route every later failure through one small helper that deletes that layer before returning. A layer that already existed must never be deleted, so the helper stays tied to a handle that is null unless the layer was just made. The locked-layer alert goes through the same path.

The test runs through fault-injected cases: `SetArtName`, `NewArt`, `SetLayerTitle` and `GetFirstArtOfLayer`. Each case starts clean, with no tables and no tables layer, and counts the layers before the drag. In every case the log must show the "AI Mouse Down" call ending in `-> 'FAIL'`. In the naming case, `TableauCree` must be true and exactly one table must exist, with an empty name and `kTableUsine`'s children, so it is drawn whole. In the other three cases the layer count must be back to what it was, and no tables layer may remain. The log search needs `std::any_of`, which is why `<algorithm>` has to be included.

One more change touches every fixture. The host's options have gained a fourth member. The fixture here and the other test files build `HostOptions` positionally, so each call needs a trailing `{}` to keep compiling with the default value.